For a stream that only the input thread may read, starting a link returns before that thread and the output thread are up. A stream that is already down, such as a client stream whose server is going away, still reports a successful start. The start should bring up both threads, wait briefly until the link runs in step, and fail if it does not. Separately, a link that is never destroyed should not leave a running thread behind at process exit.

At present, sStart starts only the input thread. The output thread comes later, when the first packet is queued. When `callersMayRead` is false, callers cannot read the stream themselves. So a stream that is dead on arrival goes unnoticed: start reports success and the failure only shows up later. For these streams I want sStart to call sEnsureWriter at once and return aErrResource if that fails. Then it waits on `signal` under `signalLock`, bounded by kReadyWaitMs, until `inReady`, `outReady` and `status == RUNNING` all hold. If the wait runs out, it returns aErrIndexRange. I use a wait with a predicate, not a sleep-and-poll, so a fast start returns as soon as it can. The header comment has to describe this wait (at most 2 s) and the new error code.

There is a second gap. If a link is still running when the process ends, the aLinkRecord destructor closes `wakeFd` while `inThread` may still be joinable. Before that close, I clear `running`, write to `wakeFd` if it is open, and take and release `parkLock` before notifying `parkSignal`, so the wakeup cannot be lost. Then I join. Tests should cover three things: a start on a stream that is already down returns aErrIndexRange within the bound, a normal start returns with both threads ready, and exiting with a link never destroyed does not hang.